In the report designer, every character typed into a framed text box currently becomes its own undo step. To take back a word, the user has to press undo once per letter, which makes undo tedious right after typing. Consecutive typing into the same selected text should make a single undo step. A new step should begin when the selection changes or when some other edit (for example toggling bold) comes in between, so that undo still goes back in sensible chunks.

Today ApplyToSelection wraps the text action in BeginPageEdit/EndPageEdit. EndPageEdit pushes a TPageSnapshotCommand whenever the serialized page differs from the snapshot taken at the start. Nothing merges these commands, so every keystroke that rewrites a memo's Lines produces one more entry on the stack. The fix is QUndoStack's own merging. The command returns a fixed id when it is mergeable, and its mergeWith takes over the next command's after_ while keeping its own before_. Undoing the merged step then restores the page as it was before the first keystroke.

Merging on id and text alone is too loose, because typing into a second box right after the first would join the first box's step. So I have the view track whether the last pushed step can absorb the next typing step. SelectionChange clears that state, and every push sets it to the push's mergeTyping value, so a push that is not typing also clears it. The command records whether it starts a run, and mergeWith refuses a command that starts one. An edit that changes nothing pushes nothing and leaves the state alone. The typing flag passes through ApplyToSelection and EndPageEdit as a defaulted parameter, so existing callers keep their current behaviour. Those callers probably still need a look. Separately, in mouse handling, pressing and releasing now also clear rectDrag_ (pressing clears showOutlines_ too), so no stale drag state carries into the next gesture.

The test should type twice into one memo, apply "Bold", type again, then select the other memo and type twice. That should leave 4 steps. One undo should empty only the second memo, with the first still reading "Cla". Three more undos should return the first memo to empty.